The camera database tests run only against the local file database. Now that the camera list can live in a shared PostgreSQL database, the same tests need to run against PostgreSQL too. Each test needs its own clean database on one test server, so the runs stay isolated and fast.

The test server helper starts a PostgreSQL server for the tests. Today it only reports its port and a URL to its one fixed database. To run the camera tests on both backends, each test needs a fresh, empty database owned by kRole, which is what the URL in the connection connects as. Starting a whole server for every test would be slow. So I am adding one shared server, started on first use through a function-local static. Its folder's owner stops it at program end. NewDatabase creates databases on that server with names built from a counter, databases_, so the names never collide within the run.

Creating a database needs the superuser. So I am adding RunAsSuperuser, which pipes SQL to psql with ON_ERROR_STOP. It connects through the server's socket folder and defaults to the postgres database. If psql fails, it throws with psql's output, so setup errors show up clearly. NewDatabase returns a URL in the same form as Url, minus any query string. The fixture then turns TEST_F into TEST_P over both backends. Tests should check the backend-specific differences: the duplicate-key error text, and the rejection of NUL characters on PostgreSQL.